In a mirrored Arabic window, the version-and-logs view garbles labels that mix words with numbers or symbols. The English "Build: #57" chip shows its value on the wrong side. The log level filters "INFO+" and "WARN+" come out with the plus before the word. These labels should read as written. A translated chip should still follow its own language's order.

Today infoChip builds a RoundedFill holding a title and a value in a QHBoxLayout. The chip takes its layout direction from the window. In a right-to-left window an English title like "Build:" therefore sits to the right of "#57". I want the chip's order to follow the script of its title. So I set the chip's layout direction from title.isRightToLeft(). An English title stays left to right, and an Arabic title puts its value where Arabic reads it. I prefer this to forcing left to right, which would break translated titles. The filter segments are similar. "INFO+" is neutral-ended Latin text shown in an RTL widget, so the bidi algorithm moves the trailing "+" to the visual start. Wrapping each label with vazeIsolated should keep the label's own run intact. I assume it adds isolation marks. That helper exists elsewhere and is worth checking. "ERROR" and the translated "All" go through the same wrapper, which should be harmless.

A test should build the view in Arabic with a right-to-left direction. It should check that the build chip's title sits left of its value and the translated version chip's title sits right of its value. It should also check that the visual order of each filter segment's text matches "INFO+", "WARN+" and "ERROR".